When the year-statement window opens, it fills the practitioner combo box from the database. If reading that list fails, the box just stays empty and nobody is told. The user should see a warning explaining that the practitioner list could not be read, with the underlying error.

In the YearStatementWindow constructor I reopen the database, get a store through searchStore, and ask store->references().labels(...) for the practitioners ordered by label. That call returns a Status, but the result is thrown away today. A failed read looks exactly like a database with no practitioners, which is confusing when building a yearly statement. I'll capture the Status in an if-with-initializer and, when it is falsy, call Dialogs::warn with a French message and s.message appended. Keeping the variable scoped to the check avoids a stray local.

I don't return early on failure. The window should still open and set the current year, and addItems on a possibly empty or partial list is harmless. No other code needs to change. A test should make labels fail and check that the warning appears with the status text while the window still builds. It should also check that no warning appears on success.